Screen names are spelled out as string literals all over the code. This story file, the town dialog, the map screen, the main menu and the defeat handling each keep their own private copy of names like "MapScreen", or write "GenericScreen", "TownOptions" and "REGSKORN" inline. A typo or a rename in one place silently breaks showing, closing, enabling or finding that screen, and nothing catches it. I want every screen name to come from one shared place, so callers refer to a screen the same way everywhere and the screens behave exactly as they do now.

Right now this story file defines its own kMap as the literal "MapScreen" in an anonymous namespace. It uses that constant to disable the map while the chicken flight runs, to re-enable it if the castle level cannot be entered, and to hide and close it once the flight or the Red Mage fight takes over. The guided trip hands off with the bare literal "GenericScreen". The map screen's own file, the town options dialog and the main menu each declare the same kind of private constant, and elsewhere names such as "Maze", "Raise", "CHARGEN1" and "VIEWCHAR" appear inline. The screen manager only matches names, so every copy has to agree exactly with the one used at registration, and the compiler cannot check that.

I'm going to put all the names in one header of constants under a screen namespace and use it in every file that touches the screen manager. I considered keeping a local constant per file, since that is what the code already does, but it only moves the duplication around: this file's kMap and the map screen's kMap are separate definitions that happen to hold the same text. Shared constants also let me give a few screens clearer identifiers than their registered strings, like kRaceScreen for "CHARGEN1" and kViewPicker for "VIEWCHAR", without changing the strings. The local constant here goes away. For now I leave the anonymous namespace in place, empty.

Each constant's value has to be byte-for-byte the old literal, including the upper-case ones such as "REGSKORN", "YOULOSE" and "CHOOSECHAR". Otherwise registration and lookup stop matching. One place that ties them together is Alive(), which compares Find on the name against this, so a mismatch would make the map think it is dead. The town dialog keeps its own kDialog but takes its value from the shared name. The defeat lists become lists of these constants.

While I'm in this file, I also want to stop it calling EnterMazeLevel with "SLYNN.MAP" and a facing, which is the only reason it pulls in the dungeon maze header. I'll call a castle-entry helper, EnterCastleLevel, and drop that include. The helper has to keep the same contract. It returns false on a bad level, so the map is re-enabled and the flight stays unfinished until the next activation. I still need to check where that helper lives and that it enters the same level with the same facing.

Tests should check that each shared name equals the string the screen was registered under. They should check that registering the map and town options and then finding them by the shared names round-trips. They should also cover the flight: with a bad castle level the map ends up enabled and the flight is not finished, and with a good one the map is hidden and closed.